The source formatting has drifted from what the formatter config now produces. Declarations that fit within the line limit are wrapped, and short case labels and one-line functions are spread over several lines. Reformatting the tree keeps diffs focused and stops formatter churn in later changes.

In the RecordingCanvas header, the Text override is wrapped onto two lines, even though TurnedText next to it already sits on one line. The whole tree reads as if it was formatted with a narrower column limit, or with settings that no longer match the current formatter config. Other files show the same pattern in other forms: short case bodies and single-statement functions broken across lines, and lambdas wrapped awkwardly.

I'd rather run the formatter over everything than fix files by hand, so that the output follows the config exactly. The hand-laid editor table in another file should get clang-format off/on guards so its layout survives. This is whitespace and formatter guard comments only, with no change to behaviour. The existing tests should still build and pass, and a formatter check in CI should come back clean.